Saving many profile keys currently rewrites the whole profile file once per key, which is slow and leaves the file half-updated while a save is in progress. Writes should be collected and the file rewritten once, the way the system's own profile functions behave. A write that could never reach the disk should still fail straight away, with the proper error code.

Today WritePrivateProfileStringW loads the file, changes it, and calls replaceFileAtomically on every call, so the null-section flush has nothing to do. I am moving to a single pending in-memory copy of the last file written, which is flushed when a different file is read or written, on the null-section call, or at exit. That breaks the old contract that a failed write returns false at once. With deferral, an unwritable folder, a read-only file or a directory in the file's place would only show up at flush time. I also reject the obvious alternative of flushing after every call, because that is exactly the cost I am removing.

So I am adding canReplaceFile in the platform layer. It writes nothing and checks what replaceFileAtomically would need. It stats or lstats according to LinkAtName. It gives EISDIR for a directory. It gives EACCES when no write bit is set or access fails. Under Replace, a foreign link is treated as absent. The folder must exist, otherwise lastError is 3, and be writable, otherwise it gives EACCES. Tests should pin each of these codes and check that nothing is written.